The trapezoid integrator's sampling loop drops and retakes the interpreter lock every 4096 samples. It does this even when no other thread is waiting, which wastes time on single-threaded runs. The integrator should hand over the lock only when another thread actually wants it, and stay responsive to signals.

In composite_trapezoid, whenever (i & kYieldMask) is zero, the loop runs an empty Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair and then calls PyErr_CheckSignals. The comment says the C API gives no way to tell whether a thread is waiting for the lock, so the loop releases it every time and accepts the cost. I want a single helper, offer_interpreter_lock, declared in capi/threads.hpp. It will hide that decision, so this loop and probably other long-running loops share one policy. Where the runtime can detect contention, the helper should skip the release when nobody waits. Otherwise it can fall back to the plain release and reacquire. The helper lives in its own header rather than inline here, so the version-specific logic stays in one place.

The signal check remains right after the offer, so Ctrl-C still returns -1 at the same cadence. The helper has to be called with the lock held and must return with it held. Tests should check that a second Python thread makes progress while a long integration runs, that a KeyboardInterrupt still aborts it, and that results are unchanged.